Closing the TPE1 dialog can crash the application. The validators on the user and comment fields report refused characters back through the dialog. They can still fire while the dialog is being torn down, because the edit loses focus as the window hides. The dialog should close cleanly. While it is open, it should keep showing the same message when a character cannot be stored.

Today each QLineEdit (UserEdit, CommentEdit) gets a RecordTextValidator whose callback captures `this` and calls TPE1Dlg::RefuseCharacter, which writes to RefusalLabel. The validator is parented to the edit, so it lives as long as the edit does. During destruction of the dialog, the window hides and the edit loses focus. That can run validation and invoke the callback after the TPE1Dlg part of the object is already gone, so calling a member function through `this` is undefined. I could disconnect or null out validators in the destructor. But that depends on ordering I would have to keep in sync, and any later hide path could reintroduce it.

Instead the callback should not reach the dialog at all. It only needs the label, so I'll capture a QPointer<QLabel> to RefusalLabel and write through it only if it is still alive. I'll move the message text into a free helper, RefusalText, so the lambda and RefuseCharacter build the identical string. RefuseCharacter stays, because other code may call it. The textEdited-to-clear connection already targets the label and needs no change. A test should open the dialog, put focus in one of the fields, and destroy the dialog without crashing. It should also type a refused character and check that the label shows the quoted message.